German text in the source is written as \u escapes: umlauts, ß, and message strings such as the "gelöscht" warning. That makes the code and tests hard to read and to check against the German text users see. The strings should be written as plain readable UTF-8 characters, with behaviour unchanged.

Today AlphaKey folds umlauts by searching the capitalized key for escaped sequences like \u00C4 and \u00DF and replacing them with plain letters. Apply shows the "Tarifzonen neu eingeordnet" warning with an escaped ö. The compiler turns each universal character name into the same UTF-8 bytes as the literal character would, provided the source is read as UTF-8. So writing Ä, Ö, Ü, ß and ö directly keeps the byte strings identical. key.find still matches, and std::string_view(umlaut).size() still gives the multi-byte length used by replace. Doing it in one file alone would leave mixed styles, so CapitalizeGerman and the tests with matching message strings should switch too.

One case I keep as an escape is \u2603 in the ini test. Its note says 1252 lacks that character, and \u00FE in "a\u00FEb" stays as well, since spelling these out would make the intent less clear. The existing tests already pin the behaviour. The provider key test expects "AOUS0001" for "Äöüß", and the scripted message boxes compare the exact warning text. They should pass unchanged. I still need to make sure every compiler used reads the sources as UTF-8, for example MSVC with /utf-8.